The speech settings dialog is set up by writing its public speed, repeat and voice fields after it is built, and the results are read back from those same fields. Any caller can change them at any time, and a dialog built without setting all three starts from whatever defaults it happens to have. I want the dialog to receive all three values when it is created, and to expose a single read-only result afterwards. That result should hold the edited values after OK and the original values after Cancel or a refused entry. Displayed values and the existing validation messages should not change.

Right now every test builds a `SpeechSettingsDialog` with no arguments and then assigns `speedMs`, and in some cases `repeatSetting` and `voiceSetting`, one by one before calling `exec()`. Afterwards the tests read the same members to check the result. Accepting with OK writes the edited values back into those members. Escape or a refused speed leaves them alone. So one set of public integers serves as both input and output, and nothing forces a caller to fill in all of them. The cancelled case in `valuesGoInAndComeOutOnlyOnOk` shows this: it sets speed and voice but never touches `repeatSetting`, so it quietly depends on whatever default that member has.

What I want is one value carrying speed, repeat and voice that goes in through the constructor and comes out through a const accessor. Call sites then read `SpeechSettingsDialog d({250, 0, 0})` and `d.Settings().speedMs`. The three numbers always travel together, so grouping them fits better than three separate setter/getter pairs. Separate setters would still let someone change one value after the widgets were filled, and would leave the "which ones did I forget" problem in place. Passing the values at construction probably also lets the dialog fill its edit field and radio buttons straight away instead of waiting until `exec()`. I still need to check where that happens now.

The behaviour the tests already pin down has to stay the same. Speed 250, repeat 0 and voice 0 must show "250", "ＯＮ" and "女性". Any nonzero voice flag, 7 included, must select "男性", and accepting after pressing "女性" stores 0. Cancel must leave the stored speed and voice exactly as passed in. A refused text followed by Cancel must leave speed at 200. The arrow steps must stay clamped at 0 and 1000. Speed 0, reached after the refused-text messages, must be accepted and stored as 0. For the cancelled case I will now pass repeat 0 explicitly, so it no longer relies on an implicit default.

One naming detail: the old members were `repeatSetting` and `voiceSetting`, and the grouped value will call them `repeat` and `voice`. That is shorter and reads fine because they sit under a settings value. Every reader of the old names has to move.

Beyond these tests, the dialog's own declaration and implementation change: the constructor signature, where the fields are stored, and the accept path that copies the edited values into the stored settings. The command that opens the dialog copies settings in and out, as `theSpeechSettingsCommandCopiesTheSettingsInAndOut` suggests, and it almost certainly assigns the old members directly. It needs rewriting to build the grouped value from the application state and copy `Settings()` back only on acceptance. I should search for any other users of the old member names.

The tests should make the contract explicit. `Settings()` equals the constructor input until the dialog is accepted. After OK it reflects the widgets, with speed from the field, repeat from the ON/OFF buttons and voice as 1 or 0. After Escape, or after a refused speed followed by cancel, it is unchanged. The existing checks on what the widgets show at open time stay as they are, and confirm that the constructor input reaches the UI. No message boxes should appear on the valid paths.